Several paged list screens, this map search results list among them, each wire up the same pull-to-refresh header and load-more footer by hand. Each also keeps its own copy of the code that runs a step on the next main-loop pass only while the screen is still open. The copies have started to differ, and every new list screen has to repeat them. I want these screens to share one common way of showing the header and footer states and of deferring work. The map list has no header, and it must keep its current behaviour: the footer reflects whether another page exists, and nothing runs after the screen closes.

Today LuMapMoHu builds its own DemoTableFooterView in viewDidLoad, keeps it in footer_, and installs it with setFooterView. It drives the footer through three overrides: footerViewDidApproach shows it as near the end, willBeginLoadingMore shows loading, and didEndLoadingMore shows it as loaded according to canLoadMore(). It also has a private later helper. That helper takes a weak pointer to the screen and dispatches onto the main queue, and it calls the member only if the screen is still alive and not closed. ZiXunXinXi, ShiWuZhaoLingListPage and AdvertiseTableController carry the same footer code, plus matching header overrides, and each has its own later as well, some routed through FeedbackItem::later. That repetition is the real problem.

My plan is to move this into the shared table-controller base. A single call, installHeaderAndFooter, takes a flag that says whether a header is wanted. LuMapMoHu passes false because it has no pull header, and its refresh still completes on the next pass. The base probably owns the footer member and the default state overrides, so LuMapMoHu drops footer_ and uses footer when it hides the info label in onPoiSearchResult. The screens call a shared later(*this, &Class::step) instead of defining their own, so the foundation/Dispatch include goes. I prefer this to keeping FeedbackItem::later as the common helper, because that helper lives in an unrelated item type.

I still need to check a few points. The shared later must keep both guards, the weak lock and the isClosed check, so that a deferred refreshCompletedStep or loadMoreCompletedStep never runs on a closed screen. The base default for didEndLoadingMore has to show the footer as loaded using canLoadMore(), as LuMapMoHu did. AdvertiseTableController keeps its own override with showLoaded(false), so overrides must still win. The other three screens change in the same way.

A test should pin down a few things. With the header flag false, no header view is installed. The footer moves through near-end, loading and loaded, and the loaded state follows whether another page exists. A step deferred before the screen closes does not run afterwards.